When a model is assigned to or removed from several rows of a signal grid, the session records one undo step, but replaying the journal it wrote yields a different undo history, so the history notes how the edit "replays as". Assigning or removing a model over many rows should replay as the same single undo step it was in the session, for both assign and remove.

Today `CommitModels` journals each changed row as its select call plus its pane call, under an "Assign Model" or "Remove Model" comment. After a successful commit it writes the journal and, if that write succeeds, calls `KXNoteReplaySteps(changed)`. That call tells replay the journal amounts to `changed` steps, instead of making the calls replay as the one step the session took. So the session and replay histories disagree, and the mismatch shows up as a "(replays as" note. The row deletion and termination code has the same pattern, and I am moving all of it away from noting steps.

Here the journal is built in one `KXJournalLines` and written once. The simplest fit is to mark each row's `RemoveModel`/`AssignModel` pane call with `OwnStep()`, as the matrix connection journal already does, and then just call `journal.Write()`. The write then probably opens the single step itself, likely via `RMX.BeginStep()`. That means `KXNoteReplaySteps` and its include can go. The early returns stay as they are: with nothing changed, or when the commit is refused, nothing is journalled.

A test should assign a model to two rows and then remove it, replay the journal in a fresh window, and check that both histories read two "Assign Model" steps with no "(replays as" note. It should also check that the journal contains the begin-step call.